When a local appointment is edited and the new appointment file comes back empty or holding only blank lines, the edit throws the old row away and adds an empty one in its place, and the status still says "Fertig.". An empty file should count as a failure. The original row should stay, no success should be reported, and the file should still be removed. Sending such a file to the phone should also fail, with the usual read-error message.

Today `Form3::Terminedit_LOKAL` deletes the selected item as soon as the dialog is accepted, and only then calls `neuerTermin_LOKAL`. `Termindatei_Lesen` reads whatever lines the file has, deletes the file, and passes the lines to `VCalendar_Lesen`. A blank file therefore still produces a row, probably one that stands for nothing. I'll add an `Objektzeilen_Lesen` helper that returns nothing when no line has text. `Termindatei_Lesen` will still remove an existing file, but it will return nothing for a blank one. `Termin_Hochladen` uses the same helper and reports the error. I'll move the error box out of the form code into a shared `Lesefehler_Melden` so both places use it.

In the edit path, I won't pre-check the file. I'll keep the item's index and the row count, let `neuerTermin_LOKAL` run, and remove the old row only if the count grew. The test should select a local row, write an empty file from the dialog, and then check three things: the row still shows "a", the status has no "Fertig.", and the file is gone.